The main window class holds every control and state flag of its three toolbars (find, filter and line-edit) as flat members next to the grid and the list. That makes the class hard to read and lets any code reach any bar's internals. Each bar should become its own unit, owned by the window, holding its own controls and state: the filter bar its checkboxes, text fields, OK button and "filters off" flag; the edit bar its edit fields, OK/Cancel and panel. Behaviour must not change, and the grid-model tests must keep checking exactly what they check now.

Right now the grid-model tests talk straight to the window for everything. The insert helper presses `form_->Button3`. The randomized test reads `form.filters_off` to decide whether editing is allowed, checks `form.CoolBar3->Visible()` after pressing E, and hides `form.CoolBar3` at the end of each step. The filter steps pass `ApplyFilter` a lambda that takes a `Tmainform&` and flips `fl_group`, `fl_ed_group`, `c_pr`, `fl_name` and `fl_ed_name` on it. All of that works only because those controls live directly on `Tmainform`.

The underlying problem is that `Tmainform` is one large bag of members. The find controls (`txt_ed`, `ck_demo`, `ToolButton1`/`4`, `find_active`), the filter controls and `filters_off`, and the edit fields `Edit1`–`Edit5` with `Button3`/`Button4` and `CoolBar3` all sit at the same level as `discat` and `production_list`. Nothing marks which bar owns what. I want three bar objects held by the form as `find_bar`, `filter_bar` and `edit_bar`. Each one holds its own widgets and state, and the form keeps the grid, the list and the menu commands such as `Setfilters1Click`, `Insertline1Click` and `FillGrid`.

I could add getters on `Tmainform` that forward to the bars, which would leave these tests untouched. That would keep the old flat surface alive and hide the structure the refactor is meant to make visible. So callers name the bar they mean. In this file that means `form.edit_bar.Button3`, `form.edit_bar.CoolBar3` and `form.filter_bar.filters_off`. The `ApplyFilter` callback also narrows to take the filter bar, so the lambdas say `FilterBar& bar` and touch only filter controls, which is all they ever did. `ApplyFilter` itself is defined outside this file, probably in the shared test fixture. Its signature and the way it opens the bar and presses OK still need a look, and they must change together with these call sites. The other test files also need the same rewrite: the find tests, the seam and after-command tests, and the edit-bar tests.

The edge cases are about keeping meaning, not adding behaviour. `editing_allowed` must still be read before the command runs, now from `filter_bar.filters_off == 1`. The edit case must still bail out when the edit bar did not appear, which happens when filters are on. The per-step hide must still target the edit bar's panel, or a leftover visible bar would leak into the next step. The `[&text]` capture in the filter-on-name case stays as it is. Only the parameter type moves.

Nothing outside the name paths should shift. The assertions stay literal: `RowCount()` of 4 after the group filter, 2 after adding `c_pr`, the view-versus-grid checks after each command, and the random loop's 40 steps over commands 0 to 8. If the bars are wired correctly, every expectation holds exactly as before.

So the tests themselves are what pins this down. `EveryCommandKeepsTheModelConsistent` has to pass unchanged in substance through insert, delete, the filters that hide some lines and every line, and turning the filters back off. The random comparison against the plain table has to keep agreeing step by step. That shows the filter flag the form consults and the filter flag the bar sets are the same state, and that the edit bar's OK button still commits through the form's list and grid.